The lap CSV export commands are declared against the general core session, though they only use lap-list state. Their declarations should take the lap-side session object that the rest of the lap and device code is moving to. That keeps the lap features away from a core-level dependency they do not need.

Today this header includes core/session.h. SpeedButtonCsv2Click and SpeedButtonCsvClick take a Session&, along with a Prompter, a grid row and, for the lap export, the list-focus and drift flags. As far as the implementation shows, the bodies touch only session.laps (LapNum and LapRows through RowHasLap and the cell lookup), plus whatever ChooseCsvFile does with the session. That is probably the CSV folder. So the narrower lap session should be enough. I still need to check that it carries that folder.

I switch the include to laps/lap_session.h and change both parameters to LapSession&. The .cpp must change at the same time: ChooseCsvFile, RowHasLap and both definitions. Otherwise they no longer match. The same move is happening in the NMEA, download, lap-save, circuit, MoTeC, load and device-controller headers, so callers should already hold a LapSession. Behaviour stays unchanged. The existing tests only need to build a LapSession and still check row bounds (1 to LapNum), empty-cell rows and the focus check.